Prizes a syndicate wins are only counted today, never valued. The card shows no amount won, spent or balance. The prize amounts each download already carries should be kept across runs, so a card can show money won and balance. A prize whose draw has no breakdown yet should show as pending until a later download brings its amount.

If the amounts file is damaged or cannot be written, the user should be told. The program must go on working without it.

Arranque::Preparar takes the lock, brings in the data, and warns about incomplete records and impossible entries before returning true. Terminar closes the draws, settings and download file and then unlocks. Nothing holds prize amounts yet. So I am adding a prize store as a member of Arranque next to bloqueo_, and exposing it through Premios(). The download chain and DatosPrograma need that one open instance. Opening a second copy elsewhere could let two writers clash on the same file.

Preparar opens the store after AvisarImposibles, once the data is settled. Opening has two failure modes. If the file is corrupt, it is moved aside whole, the user is told the new name, and a fresh file is started. The amounts are not lost for good, because later downloads resend the breakdowns. If opening fails with an error, the user gets the usual CausaEscritura message and is told the prizes are still counted but their amounts stay pending. Neither case should stop start-up, so Preparar still returns true. Terminar closes the store before unlocking.

A test should pin down the pending-amount flow. Run one download with the breakdown emptied: it should show "1 premio con importe pendiente". The next download should then fill in the amount.